The test fake window runs its whileOpen callback every time a message box or results dialog opens, and it does so with no limit. Suppose a tick inside a modal wait opens the same modal window again, for example a stage that keeps running while its own end is shown. The fake then recurses until the stack overflows, and the test run crashes. Such tests should fail cleanly instead, with a message that names the window that reopened.

Today FakeWindow::MessageBox and ShowResults record what they were asked to show and then call whileOpen directly if it is set. whileOpen plays the part of the window system ticking the game during a modal wait. If one of those ticks opens the same dialog again, MessageBox calls whileOpen again, and so on without end. A real bug in the game therefore turns into a stack overflow that takes down the whole test binary, not a readable failure in a single test. I will send both call sites through one private helper that tracks depth. It allows up to kMaxNesting levels, set to 2, because a tick inside a modal wait may legitimately open one more modal window. At that limit the helper reports through ADD_FAILURE, naming the window ("message box" plus its text, or "results dialog") and the depth, and it returns without calling the callback. ADD_FAILURE is the right choice over a fatal assertion because we are inside a non-void call deep in game code. The MessageBox still returns answer, so the game unwinds normally.

That means this header now includes gtest. I am also pulling in core/tests/print_values.h, the printers the test files include. I keep depth public next to the other recorded fields, so a test could probably inspect it. A test should pin down three things: one nested modal window still runs, a reopening loop produces exactly the failure rather than a crash, and depth returns to zero afterwards.